The About test only checks that some modal named SplashWin appears, owned by the main window. It never shows that the splash closes itself through its own timer. It could pass even if something else dismissed the window. The test should pin down the self-closing behaviour its name promises.

Right now the test queues a zero-delay single-shot timer. When it fires, it grabs QApplication::activeModalWidget() and records that widget's objectName and parentWidget. Then it triggers mnuHelpAbout and compares the recorded name with "SplashWin" and the parent with window. Nothing in it observes the closing. The final check, that no modal remains, holds however the dialog went away. So "until it closes itself" is asserted only by the test's name.

I'll use the fixture's whenModal helper, keyed on "SplashWin", so the name check becomes the matching condition and no longer needs a separate variable. Inside the callback I record the owner and connect to the timeout of the splash's child QTimer named "SplashTimer", setting a flag. After the trigger returns, which happens once the window has closed, I expect the owner to be the main window, the flag to be set, and no active modal. With SetSplashInterval(20) the timer fires quickly. I still need to confirm that the child's objectName really is SplashTimer.